When a site's communication fails, the mail sent to the head office carries only the failure text, the same text the log and the state row get. Whoever reads it cannot tell which site sent it or why it failed. The mail should also name the site by its client codes and give the cause of the failure, the line the log shows under it, where one is known. The state row should keep the text exactly as it is now, and the existing rules on which failures get mailed should not change.

Today RecordCommunicationState opens the site connection, writes the activity row and closes the connection. After that it decides whether to mail. The conditions are that the call is a failure, no failure has been mailed yet this run (g.FalhaComunicada), the SMTP settings are complete, and it is not a document that was already mailed. If all hold, it sends the bare text as the body under "Falha PLW". The body therefore has nothing to show which site it comes from, and the caller has no way to pass along the detailed cause it logs.

The site's identity is its client codes in ClientesPLW.Codigo, and that table is read over the same connection the function already opens. So the mail decision has to move inside the block where SiteConnection is alive. I compute `what` and `document` before the block, then decide `mail` there with the same four conditions. Only when a mail will go out do I read the codes. That way the normal case, success or an already-reported failure, adds no query. After writing the activity I return early if there is no mail. Outside the block, sendMail runs as before, followed by the updates to m_documentsMailed and FalhaComunicada. The connection closes before delivery, which matters because delivery can be slow. I could open a second connection just for the mail, but reusing the open one is simpler and avoids a second failure point.

I put the codes read in a small helper. It runs "Select Codigo from ClientesPLW Order By Codigo" through BoundCommand::query, trims each value, skips nulls and empty strings, and drops duplicates while keeping order. If the read throws an rt::Error, I return whatever codes were collected so far, none if the query itself failed, instead of losing the mail. The failure being reported may well be a database problem, and the mail still has to say what failed.

The cause comes in as a new third parameter on both RecordCommunicationState overloads. It is used only in the body and never in writeActivity, so the state row keeps its text as now. A second helper builds the body: the text, then a blank line if anything follows, then "Código do site: " with the codes joined by ", " if there are any, then "Causa: " and the cause if it is non-empty. With neither, the body is the text alone, as today. The header and its callers need the new parameter, and a default of an empty string would keep the existing calls compiling. That still needs checking, along with the places that should now pass the cause they log.

Edge cases: a site with no rows or only null codes gets no code line, and a cause-less failure gets only the code line. Trailing spaces in a code are trimmed, so "0034 " shows as "0034". The mail rules are unchanged. Since the codes query now runs before the activity update, existing tests that list the statement sequence have to expect the extra select on the first mailed failure and shift their offsets.

The test should script ClientesPLW with a padded code and a null code. It should check that the bound state text is still the plain text, cut to the column, and that the mail body splits into the text, a blank line, the codes line and the cause line. A later failure without a cause should give a body with the codes and no cause line.